Pasting a huge block of text into a settings value, such as a megabyte from the clipboard, leaves the settings window repainting for minutes, because a line edit with a very long line is slow to draw. An edit that would make a value longer than a sensible maximum should be refused with an error that states the limit in characters. The stored value and the editor text should stay as they were. Values already that long from a file must still load whole and may be shortened.

Today SettingsModel::setData strips carriage returns and line feeds from the incoming text and returns early if the result equals what is already shown. Otherwise it encodes the text to Shift JIS and stores it. Nothing bounds the length, so a pasted megabyte goes straight through and the line edit then struggles with every repaint. The fix belongs in the model rather than the editor, because the model already refuses unencodable values through its refused signal, and that path can carry a second message.

I am adding a public constant of 65535 characters to SettingsModel, so the test can use it. The check goes after the "unchanged" early return and before encoding. It refuses only when the new text is over the limit and also longer than the stored value. That second condition matters: a value read from a file can already be longer than the limit, and the user must still be able to shorten it, or make an edit that leaves it no longer. The message puts the limit in with arg, so it contains "65535".

The test opens the settings, picks moji_left, moves to the end and pastes exactly the limit in 'y' characters. The appended result is probably over the limit, assuming the current value is not empty. The test expects exactly one error dialog mentioning 65535, an unchanged stored value, and editor text back to the old value. That last point depends on how the view reacts to a false return from setData, which still needs a look. Then it selects all and pastes again, replacing the value, so a value of exactly the limit is accepted and stored.